Every change statement sent through fisSqlUpdate opens a brand-new database connection, runs its text inside BEGIN/COMMIT, and closes the connection. Opening a connection costs more than all the statements of a sale together, so each sale is slowed by setup rather than work. Change statements should reuse a session kept open between calls, while each call still behaves as if it ran on a fresh connection. A failure, or a text that leaves its transaction open, must not affect the next call. A session the server ended must be replaced transparently. No text may ever run twice.

Today fisSqlUpdate builds "BEGIN;" + cSql + ";COMMIT", adds the Win1252 prefix when asked, and opens a local TConexao through conectarBanco. It runs the text with ExecSQL and disconnects at the end. That gives strong isolation for free. Any open transaction dies with the session, a failed statement cannot poison later ones, and there is nothing stale to detect. The cost is a full connection handshake per call. The existing test even pins that behaviour down, polling pg_stat_activity until only one session is left.

I want a dedicated connection member, cncUpdate, kept open across calls. Reusing cncSelect or cncServer is the obvious alternative, but I'd rather not. Queries opened on cncSelect would end up sharing session state with our explicit BEGIN/COMMIT wrapper. cncServer has its own lifecycle. A separate session keeps change statements in their own transaction and lets a reconnect here leave the select connection alone. To keep the "as if fresh" contract, I need three things. The first is rolling back whatever the text left open, through something like EncerrarTransacao on the connection, because a trailing "--" comment can swallow the COMMIT. The second is dropping the session when it is no longer alive or was opened for another host, database or password, so I remember that location in fLocalUpdate. The third is that desconectarBanco closes cncUpdate along with cncServer, so no session lingers while processing is off.

The hard part is a session the server ended while we were idle. The next ExecSQL would fail for reasons that have nothing to do with the caller's text. The connection layer has to notice, through the FATAL/PANIC notice the server sends before closing, or a 57P-class SQLSTATE, or a liveness check. Even then a race remains: the termination notice may still be in flight when the text goes out. So I also allow one retry, but only when the session is now gone and the layer can say nothing of the text was executed (NadaExecutado). If the session drops partway through, the outcome is unknown. Repeating could apply it twice, so the call fails and reports the lost connection instead. The details of Viva, NadaExecutado and the notice handling sit in the connection code and still need a careful look there.

Edge cases include a failed statement followed by a good one. The failed one must leave nothing applied, and the session must stay usable, idle, with the same backend pid. Others are a leftover open transaction, a location change between calls, and conectarBanco failing, where the loop must stop with its error. At the end, if the session is no longer connected, I call Disconnect to clean up the half-dead state.

The tests should pin each guarantee. After a failure the session's pid is nonzero and pg_stat_activity shows it "idle". A "DELETE ... --" is rolled back, so the following update leaves the row count at 1 on the same pid. Deactivation leaves cncUpdate not connected. Terminating the session between calls, once by pid and several times with no wait, still lets every insert succeed, gives a new pid, and triggers no "reconectado" notice from the select side. A text that terminates its own backend after a nextval fails with "SQL Error: " plus SEM_CONEXAO. The sequence's last_value stays at 1, proving the text ran once, and no row is inserted. The next call then succeeds on a fresh session.

I also update the header comment on fisSqlUpdate so it describes the reused session and the retry rule instead of the fresh connection.